The rectangle-with-cut-corners dialog is driven in two places by the same hand-written code. One is the AddCorners action, which returns an error string. The other is a glass-left dialog test, which asserts. Each place clicks CheckBox2–CheckBox5 to match four corner flags and then clears and types a list of edit fields. The copies already differ slightly, and any fix to one can miss the other. Both places should drive the dialog the same way and report the same failures, so that a missing box or field reads alike everywhere.

Right now AddCorners walks CheckBox2 through CheckBox5 against ons. It casts each to QAbstractButton and clicks it with the mouse at x=6 if its state is wrong. It returns "no box …" or "the box would not change: …" on failure. It then clears and keyClicks each of eleven Edit fields, returning "no field …" if one is missing. The test in the glass-left suite repeats the box loop almost line for line, but it reports through ASSERT_NE and ASSERT_EQ. It types fields through a separate Type helper. That is duplication that can drift.

I'll move both loops into the shared helper header next to TypeCells and Typed5, as inline functions over TShapeDialog. SetCornerBoxes takes a bool[4] by reference so the size is fixed. TypeFields takes a vector of name/keys pairs. Each returns "" on success or the same message AddCorners produces now. The error strings stay word for word, so callers that match them keep working. I'm choosing string returns over gtest assertions because AddCorners is not a test and already speaks in strings. The test can simply ASSERT_EQ or EXPECT_EQ against "". AddCorners keeps the same early-return order: boxes first, then fields, and only then Button1.

One edge case is a field missing midway. That leaves the earlier edits already typed, as today. The test must now build its typed vector as the same pair type, which it already does. I should still check whether the old Type helper is used elsewhere before deciding its fate. The existing corner test covers the boxes and fields. I'd also want a case that asks for a nonexistent control and gets exactly "no box …" or "no field …".